Each settings key is read and written by hand wherever it is used, each time with its own default, its own number parsing and its own text for "on". These copies have drifted apart. A hand-edited 0.6 for "Add on enter" ticks the box in Preferences, because that reading is rounded, while the Enter key in the main window treats the same value as off. I want every setting to have one kind and one default, read and written the same way everywhere. A flag should be on only when its value is exactly one, and what is written to disk should stay as it is now.

Today the main window's load reads FirstRun with readWholeNumber and a default of 1, then compares it to 1. That reading rounds, so 0.6 counts as on. The Enter key filter reads Addonenter with readNumber and compares it exactly to 1. Preferences reads the same flags through its own storedTick helper, which also uses readWholeNumber. So one stored value can mean two things depending on where it is read. The defaults are scattered too: kDefaultHeight and kDefaultWidth in this file, FavFile::kDefaultVersion in Preferences, and a NUL sentinel there to tell a never-chosen HLPath from an empty one. On the write side, every caller that stores a number or a tick turns its value into text with QString::number or a checkText helper.

I'd rather describe each setting once, with its key name, kind and default, in a settings header. SettingsStore then gets a typed read and write for each kind. Adding more stringly helpers beside readNumber and readWholeNumber would keep the key and its default apart, and that separation is how the drift happened. A Flag is read as a number compared exactly to 1, using its default when the value is not a number. Writing a flag stores "1" or "0", so files from earlier runs still read the same. HLPath also needs a stored() form that returns nullopt when the key was never written. That lets Preferences drop its NUL sentinel and the comment that explained it.

In this file, load reads FirstRun, WindowState, Height and Width through the typed reads. closeEvent writes Height, Width and WindowState without any QString::number calls. The event filter tests Addonenter directly. The include switches from settingskeys.h to settings.h. kDefaultHeight and kDefaultWidth may have no users left here, which still needs a look. Preferences loses checkText and storedTick. Its version field default comes from the setting itself.

Tests should pin down four things. First, every setting's default in an empty store, including a height of 6000, a width of 9120 and an empty JoinCommand list. Second, that flags are on only at exactly one: "1.0" is on, "0.6" and "2" are off, and non-numeric text falls back to the default, which is on for every flag. Third, that typed writes produce the same text earlier runs wrote, such as "0", "1", "6000" and "2". Fourth, that HLPath written empty is distinguishable from never written.